When a line separator character gets pasted into the single-line text box, the box no longer shows the text as one line. What follows the separator is placed wrongly, and the caret after it is placed wrongly too. The separator should show as a blank, and the rest of the text should stay on the same line. This should hold both in this box and in the log box, so that the two behave alike.

Today TextBox lays out its visible slice in its own layoutSlice. That function feeds content().mid(from, length) straight into a QTextLayout and creates exactly one line. QTextLayout treats QChar::LineSeparator as a forced break, so that single line probably ends at the separator. Everything after it then falls outside line 0. That breaks cursorToX in cursorRectangle and ensureCursorVisible, xToCursor in positionAt, and the drawing in drawText. drawText already hands the layout to EditBox's drawPiece, so the base class probably has a matching layoutPiece for the shared text handling. I still need to confirm that it turns separators into a blank. Rather than patch layoutSlice on its own, I will call layoutPiece from all five places. Then TextBox and the log box share one treatment. I will drop layoutSlice and its declaration, plus the QTextLayout forward declaration in the header, provided editbox.h still supplies the type.

The test runs for both boxes, reusing accessibleValue_data for the log flag. It sets "12", a separator and "34", then reads Qt::ImCursorRectangle with the cursor at position 3 and at position 5. The check is that both rectangles have the same top and that the end caret lies further right.